BMP run-length files (RLE8 and RLE4) are accepted as ending "where the format says" whenever an end-of-bitmap code turns up, even where the stream is damaged. A run whose count was zeroed by one flipped bit reads as an early end code. A run or literal can also spill past its stored row. Neither is caught, and data left over after the end code goes unexamined. The end should count as proper only when the stream keeps within its rows and the end code is the last of the data the file says it holds, zero padding aside.

Today the RLE decoder marks the stream as ending where the format says as soon as it has an end-of-bitmap code. It reads nothing about where the file says the pixel data stops. In this header the file header's size field at offset 2 and the info header's image size at 34 are skipped. A truncated or damaged stream whose last bytes happen to read as 0, 1 passes. So I add fileBytes and imageBytes to BmpHeader and fill them in ReadBmpHeader, the image size only for info headers of at least 40 bytes.

Then I need one place that answers "where does the stated pixel data end". That answer is the offset plus the image size when the size is non-zero. Otherwise it is the file size field when that lies past the offset. A version 5 header of 124 bytes may embed a profile after the data: colour space "MBED" at 56, profile offset at 112, counted from the header. In that case the end is capped at the profile, but only when the image size was 0 and the profile lies past the data offset. The result is clamped to the real file length. Putting this in the header module with a documented declaration keeps the decoder from re-reading raw offsets.

In the decoder, a run's x now advances by its whole count, so overshoot is visible. At each end of line I check x against the stored row width, padded to 4 bytes, because writers code padding too. After the end code I require every byte up to the stated end to be zero, scanning in report-sized pieces. Tests should cover a zeroed run count, a run past its stored row, trailing non-zero bytes, and a V5 file with an embedded profile after the data.